If the settings file exists but is not a regular file, such as a named pipe, a device or a folder, opening the settings can hang waiting on the pipe or read garbage. It should not be opened at all. The settings should then last for the session only, with a note on standard error.

Today QtSettings hands the organisation and application names, or a given ini path, straight to QSettings. QSettings opens whatever sits at that path. A named pipe holds the program in that open until someone writes to the pipe. A device or folder is not a settings file either. The default constructor also makes QSettings read fallback files beside the user's own file: the organisation's file and those in the system config folders. Each of them needs the same check. Before constructing QSettings, I check every candidate path from the GenericConfigLocation folders. A missing file is fine, since it is created on first write. If the user's own file is unusable, I fall back to a session-only QSettings. It lives in a QTemporaryDir held as a member, so the folder goes away together with the settings. If only a fallback file is bad, I open the user's file alone as an ini file, so its values are still read.

In the header this needs the QTemporaryDir include, the member that owns it, and a private OpenSessionOnly helper shared by both constructors. The header comment should describe the new behaviour. A test should put a FIFO at each candidate path, including an explicit ini path. It then checks four things: construction does not block on the pipe, the user's own values are read exactly when their file is a regular one, writes hold for the session, and the pipe is left in place untouched.